The scripting tool has no verbs for media, even though other subsystems such as diagnostics, updates and Claude expose theirs. Scripts and users need to drive media operations through the same tool. The media subsystem's verbs should be registered alongside the existing modules so they are available.

Right now makeScriptModules builds a vector of ScriptModule instances, one push_back per subsystem, each constructed with the shared ScriptWorld. The comment says it plainly: one line per module, and a subsystem's verbs join the tool here. Anything that isn't registered in this function never reaches the tool, so media verbs are unreachable today. The fix follows the existing pattern: include the new media module header and append one more make_unique call, passing world like the others do. A separate registration path or a conditional hookup would cut against the one-line-per-module convention for no benefit.

I'm appending it last, after ScriptClaude. If verb lookup probably resolves name clashes by order, I need to confirm that none of the media verb names collide with existing ones. The ScriptMedia class and its header still have to be written, deriving from ScriptModule with a constructor that takes ScriptWorld&. A test should check that the returned vector now includes the media module and that its verbs dispatch through the tool.